When the chosen output name is already taken by a folder, the output path builder still hands back that name, so the conversion fails trying to write there. Any existing entry, folder included, should make it move on to the next free name (e.g. song_Converted.wav).

Right now the output path builder treats only a file (or a link, even a dangling one) as occupying a name. A folder called song.wav is ignored, so build returns song.wav itself, and writing there fails. The test even says so: it counts on the write failing "honestly". The conversions around it are moving toward never ending in Error where a free name would do. An existing taken.wma now leads to taken_Converted.wma and a Complete status instead of an Error. A folder in the way is the same situation, since the output can never take that name, so it should trigger the same collision step.

The simple fix is to treat any existing directory entry as taken, not only regular files and links. I'd rather not add a special case for folders. The dangling-link case has to keep counting, so the check can't be a plain "exists" that follows links. The test should pin down that a folder named song.wav yields song_Converted.wav, and that the link and numbering checks that follow still pass unchanged.